Context-menu labels for long names are shortened around a middle ellipsis, but asking for a very small number of characters, such as three, breaks: the shortening reads past the end of the name instead of returning something like "Br…". Very narrow menus should still get a sensible label that keeps the start and end of the name, escapes ampersands, and never splits a two-part (surrogate pair) character.

CmnMenuName keeps a head and a tail of the name around U+2026. It steps the head back by one when the character just before the cut is a high surrogate. It steps the tail back when the first kept tail character is a low surrogate. That tail check reads name.at(name.size() - tail) unconditionally. When the limit is small enough that the tail works out to zero, as with "Bramble" at three characters giving "Br…", the index equals name.size() and the read is out of range. The head has no matching problem at these sizes. The smallest fix is to test the low surrogate only when tail > 0, and I prefer that to raising a minimum limit, because an empty tail is a legitimate result. The join with name.right(0) already copes with it.

The tests should pin down the limits where the tail is zero or one. Three and four characters of "Bramble" give "Br…" and "Br…e". A name that already fits must come back unchanged. Ampersands must still be doubled after shortening: "A & B & C" at seven becomes "A && … C". A case with a musical clef on both sides of the cut should show both surrogate adjustments at once: the head drops the high half and the tail drops to zero, leaving "a…".